The truncated and broken progressive JPEG fixtures only probe the flat red strip at the top and bottom of the picture. A flat colour comes out right from the first scan alone. So these tests pass even if a decoder shows only the first scan and drops every later scan that arrived whole. The fixtures should be able to tell "first scan only" apart from "later scans applied". A cut during or after a later scan, or a broken later scan, should fail the test unless the detail those earlier complete later scans carry shows up.

Right now stripAndBlocks paints a flat red strip for x < 16 and hashed colour blocks to its right. The later-scan fixtures check only two red points, at (4, 4) and (4, 124), with a tolerance of 24. These are "cut off in a later scan", "cut off after its first scan", "cut off between later scans" and "with a broken later scan". A flat red area is almost entirely DC, and the first progressive scan probably supplies it. Those probes therefore hold whether or not the later scans were used, and nothing pins the claim in the comments that the scans before the cut "show".

I want a region whose appearance depends on the refinement scans. So I am adding a band for 16 ≤ x < 32 made of 8-pixel blocks that are white on their left four columns and black on their right four. Each block averages to mid grey, so a first-scan-only picture shows grey there. Only the AC detail from later scans makes the halves light and dark. I could have probed the hashed colour blocks instead. Their expected values are awkward to state, though, and they mix DC and AC, so a simple two-tone block gives a cleaner signal. I keep the red strip and its probes unchanged so the existing top and bottom checks still apply.

Because several fixtures share the probe set, I am putting it in a small stripProbes(detail) helper. With detail set it adds (16, 100), expected near qRgb(224, 224, 224), and (23, 100), expected near qRgb(32, 32, 32), both with a tolerance of 48. Column 16 is the first white column of a block and column 23 is its last black column. The wide tolerance and the non-extreme targets allow for ringing at the edge. The cut inside a later scan, the cut between later scans (next == 2) and the broken fourth scan all get the detail probes, since whole later scans precede each of them. The cut right after the first scan (next == 1) gets only the red probes, because no refinement has arrived. Requiring contrast there would be wrong, and requiring grey would over-specify the decoder.

Other tests that use stripAndBlocks should be checked, since the colours in columns 16–31 change. The baseline "cut part-way" fixture probes (4, 4), (4, 124) and (40, 127), all outside the new band, so it is probably unaffected. The scan offsets are computed from the encoded data and not hard-coded, so re-encoding should not break the cut positions. I still need to confirm that the scan script actually refines AC for luma, so that the first scan alone does not already produce the contrast.